When a file's reads stall after it has opened (a network folder that stops answering partway through, for example), the sound engine freezes. Only a hanging open is kept off the sound thread today. Reads are still done where the sound is produced, so one stuck read silences everything, and later presses are not heard. A stalled file should simply fall silent where its data runs out. The sound thread must keep going, and the next press must play normally. A test should show this with a file that really stops delivering data.

Right now the loader thread only builds the Voice. The Voice constructor opens the file with sf_open (or sf_wchar_open on Windows) and works out the channel layout. The comment on runLoader promises that an open that hangs holds up only the next sound. Once the Voice is posted, though, its decoding probably happens when the sound thread renders. A read that blocks there stops the real-time thread, and with it every later fade, stop and press. The class comment claims a file whose reads hang holds up no sound, but that is only true for the open.

The fix is to decode each file ahead on a thread of its own. A FileReader owns the libsndfile handle, the channel count, the rate and the layout. The layout logic (speakerFor, layoutOf) moves out of Voice into it. Voice takes a shared_ptr to the reader and only draws decoded frames, treating missing data as silence. The loader creates the reader, builds the Voice, calls readAhead, and then posts. I could push the reads onto the loader thread itself, but then a stalled file would block the loader, and every later press would wait behind it. A reader per file keeps a hang confined to that file. The comments in SoundEngine.h and on runLoader need rewording to say that an open or a read that hangs holds up no sound, and that an open holds up only the presses after it. I'll also note what m_loadMutex guards.

For the test I need a read that really blocks, not one that fails. A fifo does that. A writer thread opens it, writes the 44-byte WAV header plus a third of a second of 16-bit stereo (kRate / 3 * 4 bytes) of a 300 Hz tone, then waits on an atomic flag without closing. The sequence is: play m_long, then the fifo, wait a second, mark the recorder, then play m_long again. Ordering matters at the end. I stop the engine, then set release so the writer closes and the blocked reader sees end of file, and only then join. Otherwise the reader thread, and the test, could hang forever.

The test has to show two things. First, sound is heard after the mark. Second, a tenth to half a second after that sound begins, it is m_long's 200 Hz tone, within 1 Hz, rather than the stalled 300 Hz or a frozen buffer.